The command-line import of a folder of invoices tells too little. Symbolic links found while walking the folder pass unmentioned, so a user may think everything was filed. Invoices that are filed but are truncated, or that have no usable date and so never count in sales, get no mention either, and the run still exits 0. The import should name each unfollowed link and each invoice filed with a caveat on stderr, give their counts in the summary line, and exit non-zero when either occurs. A clean run's summary line must stay exactly as it is now, because scripts parse it.

Right now runImport collects the invoice paths, runs the import, and prints one stderr line for each skipped file, building a fresh QTextStream for every line. It then prints a summary of filed, already-known and skipped files. The exit status depends only on whether anything was skipped. Links in the folder never reach the output. Files that were filed with a problem count as filed, with no remark. The import side now reports both. invoiceFiles can return the symlinks it declines to follow through an out-list, and linkReason() gives a fixed reason for them. The result carries a warnings list for invoices that are cut short or have a date that cannot be used.

I'll open a single stderr QTextStream and print three kinds of lines through it: links, skips, and warnings. Warnings get their own wording, "filed, but …", because those invoices really are in the archive. Each link line reuses the "not filed" phrasing with linkReason(). I flush stderr before the error return and before the stdout summary, so the diagnostics show up ahead of the summary or the failure. The link and warning counts are added to the summary only when they are non-zero. That keeps a clean run's line byte-for-byte the same, and I'll put a comment there so nobody "tidies" it into always-present fields later. The exit code becomes 1 if anything was skipped, any link was found, or any warning came back. A partly filed run should not look like success to a script.

Tests should check two things. A folder with a symlink and a truncated or undated invoice should produce the matching stderr lines and the extended summary, and exit 1. A clean folder should keep the old summary line unchanged and exit 0. The GUI summary test for links and warnings probably covers the same behaviour on the window side.